A second Debugger test suite is coming, one that drives the window on a C program built with cc65 for source-level debugging. It needs the same helpers the existing Debugger window test keeps to itself. One runs the unpaced clock frame by frame until the game core stops, then lets the window catch up. The other finds the disassembly line for an address. Copying them would let the two suites drift apart. The existing test should use shared versions, keep its behaviour and stay readable.

Today the Debugger form test has two private members. RunUntilStopped calls Clock().Frame() up to 50 times while Clock().Running() holds, then calls QCoreApplication::processEvents() so the window follows the stop. LineOf walks Form->Code->Lines() looking for an entry whose Address matches and returns its index, or -1. The new source-debug test needs both. A C program run through the breakpoints and line steps probably takes longer than the small hand-assembled routines here, so it wants a larger frame budget, 200 instead of 50.

Rather than copy the loops, I am moving them into a shared driver header that both tests include. The free RunUntilStopped takes the clock and a frame limit. The free LineOf takes the disassembly view and an address. I keep the member wrappers in this test as one-liners that pass Clock() with 50 and *Form->Code. The call sites can then stay exactly as they are. The wrappers have the same names as the free functions, so they must call them with :: or the member names would hide them and the calls would not compile. The helpers must behave exactly as before: the frame bound, the event processing after the loop, and the -1 for a missing address. Otherwise the existing assertions on PC, registers and the stop label could change meaning. The shared header still needs a look to make sure it includes what the disassembly view and clock need.

While touching the file I also reflow two long assertions: the ExplanationLabel comparison goes onto one line and the MemoryView row check is split. This is formatting only. There is no new test of its own. The existing suite passing unchanged, and the new source-debug suite using the same helpers, pin the behaviour down.